The bridge takes every line from the AI app's input and acts on it immediately, whatever the state of its output. If the app keeps sending requests but reads answers slowly, or not at all, the bridge keeps accepting lines, queuing answers and holding open requests without limit, so its memory grows without bound. Reading should slow down to match: while answers are backed up, or while too much request data is still in flight, the bridge should stop taking new input and resume once things drain. Ordering and clean shutdown at end of input must not change.

At present readerSink hands the reader three callbacks that go straight to handleLine, rejectOversizeLine and onInputEnded. Nothing checks outputBehind first, so a line is parsed and may get an answer written even when the answers already written are still queued. handleLine also inserts into pending and starts probeListener with no limit on how many requests or how many bytes are open. resumeReading already stops walking pending once outputBehind is true, so the output side has some flow control; the input side has none.

I don't want to just drop lines or refuse them while output is behind, because the app expects every request to be answered, in order. Instead, everything the reader delivers goes into a queue: lines, oversize notices and end of input. That queue is drained only while outputBehind is false. End of input has to be queued behind the held lines too. If it ran at once, inputEnded would be set while lines were still held, and finishRequest could call QCoreApplication::exit(0) before those lines were handled. resumeReading drains the queue first, before it walks the pending requests, so writing held answers ties in with the output draining that already exists. A line that is handled is counted by its byte size, and an oversize notice counts as a handled line of size 0.

Holding items in the bridge is not enough, because the reader would keep reading and the queue would grow instead. So I share a gate object with the reader through the sink. The bridge reports to it when a line is handled, when a request becomes pending (by request->line.size()) and when it finishes in finishRequest. The reader can then stop pulling input while too much is held or in flight. The destructor closes the gate first, so the reader stops calling into a bridge that is being destroyed. The value stored in listenerRequests probably becomes a small record rather than a bare target, so origin.value().target is what I read now. That type, the gate itself and the reader's side of it still need changing elsewhere.

A test should send many requests while not reading stdout, and check that the bridge stops reading and that memory stays bounded. Once stdout is read again, every answer should still come out in order. Closing input while lines are held must not exit before those lines are answered.